The compile-time constants declared in the dive-computer driver and emulator classes (addresses, sizes, capacities, flags) are plain static const members. Passing one by reference, for example to std::min, can fail at link time. They should behave as true compile-time constants wherever they are used.

Right now HEADER_ADDRESS, HEADER_LAST, SLOT_BYTES, SAMPLE_ADDRESS, SAMPLE_REQUEST_BYTES and SAMPLE_TEXT_SIZE are static const int members initialised in the class. Reading them by value works fine. Binding one to a const reference is an odr-use, though, and that needs an out-of-class definition. Without one, the build probably links only when the optimiser happens to fold the value away. The same pattern appears in the emulator's MEMORY_BYTES and in another driver's break_prof_read_early and DIVE_CAPACITY, so I am fixing all of them together.

I could add definitions in the source files, but then each constant lives in two places. Making them static constexpr is simpler, because from C++17 on such members are implicitly inline and need no separate definition. I still need to confirm the project builds as C++17 or later. If any out-of-class definitions already exist, they become redundant; they are still allowed but worth removing. None of the values change. A test should pass each constant by reference, for example through std::min, and check that it builds, links and yields the same number.